Seeks in large compound indexes are slow once the index no longer fits the processor's caches. Each binary search step inside a node has to wait for a memory read before the next step can start, and this happens at every level of the tree. Descents through big tags should cost roughly one memory wait per node, not one per probe. Small indexes that already sit in cache should not slow down.

Today `TagImpl::LowerBound` runs a plain binary search over `n.keys`. Each `mid` depends on the comparison before it, so when the node's key bytes are cold every probe stalls in turn, and the child pointer or record number picked at the end is another cold read in a separate buffer (`kids` or `recs`). The plan is to request those bytes before the search begins so the misses overlap. For a node whose key buffer is at most 32 cache lines, I prefetch the whole buffer. For bigger nodes with long keys, fetching everything would be wasteful, so I prefetch only the keys at the positions count*e/8 for e from 1 to 7. Those cover the first three steps of the search. I touch both the first and the last byte of each key, because a key can straddle two lines. I also prefetch the tail buffer line by line.

When everything already fits in cache, this is pure overhead. So I skip it while `PageCache::TotalBytes()` is under 4 MB. That check is a process-wide guess, not a measure of what is actually cached. An empty node loops zero times, and a prefetch never faults, so stray addresses are harmless. A test should check that `LowerBound` results are identical for empty nodes, for nodes just under and just over the 32-line threshold, and for long-key leaf and interior nodes. Speed needs a benchmark, not a unit test.